The contents list can be navigated from the keyboard, but nothing on screen shows which entry is currently chosen. Someone moving through the outline with the keys has no visible cue for where they are. The entry the keyboard is on should be drawn highlighted, in the same colours a selection uses in the edit controls, so it looks familiar. When an entry's title wraps over several rows, every one of its rows should be highlighted, not just the first.

The painter in PaintContentsList walks the rows, skips hidden ones, stops when the next row no longer fits in the remaining height, and draws each row's text with DrawRunBox in the list's normal colours. The list now tracks the keyboard's entry in `selected`, which holds the textOffset of the entry's first row, with 0 meaning none. The painter ignores it, so the selection never shows.

I'll keep a running `inSelection` flag inside the row loop. It turns on when a row's textOffset equals `selected` and `selected` is not zero. It turns off at the first row whose id differs from `lastId`, meaning a new entry has begun. Wrapped rows of the selected entry share its id, so they stay highlighted. I set the flag before the height check and before the hidden-row skip, so its state is correct even for rows that are not drawn. One caveat: `lastId` is only updated where the icon is drawn, so the id comparison depends on that bookkeeping. Entries with repeated ids next to each other probably need a look.

Selected rows are drawn with DrawRunColoured, white text on a dark blue background. I hold those colours as constants that match the edits' selection instead of inventing new ones. A test should check three things: only the selected entry's rows, including its wrapped continuation rows, get the selection colours; a `selected` of 0 highlights nothing; and the row after the entry is drawn normally again.